TROK Mirel can only be played by players sitting at one machine. Two players on different computers should be able to play together, with one hosting and the other joining, started from the command line. If starting the network game fails, the program should say why and exit with an error status rather than open a window with nothing behind it. When the two sides fall out of step, the game's replay should be kept and marked so that it can be sent in with a report.

Today `RunProgram` takes a `prepare` callback returning void and calls it once the windows exist, before the message loop. A network game needs a setup step that can fail, for example a port that cannot be bound or a host name that does not resolve. So I make `prepare` return bool. When it returns false, `RunProgram` returns 2 at once, which matches the status the command line already uses for usage errors. The existing `--play` preparer returns true once it has set up its waiting. I add `Program::OpenNetwork`. It builds a `NetPlay` and opens it with the request. Only after `Open` succeeds does it move the object into `program.net` and hand it to the title menu through `SetNetPlay`. That way a failure leaves no half-made object in place. `net` is declared last so it is destroyed first, since it points into the other members.

The `onRecorded` hook gains a `forReport` flag, which I pass through to `KeepReplay`. `KeepReplay` then marks the file name so that shelf pruning keeps it. A test should check that a failed `OpenNetwork` returns false with a reason and leaves `Net()` null. It should also check that a successful one exposes the net line and the window title, and that a report replay gets its mark and survives pruning.